The settings header and its source file do not follow one consistent layout. Trailing comments are padded with extra spaces. Short `if` bodies sit on the same line as the condition. Some lines run past the width used elsewhere. Running the formatter over these files would produce noise in unrelated changes. The wanted outcome is both files laid out consistently, with no change in behaviour, defaults or comment wording.

The header declares `TSettings` with three defaulted members, each followed by a comment. It also declares the three write functions, two of which carry trailing comments. Those comments are padded with several spaces beyond what is needed to line them up. In the source file, `SettingsFilePath` puts its early return for an empty `startDir` on the same line as the `if`. The `ReadSettings` call for `DeleteToRecycleBin` and the `WriteDefaultDir` call are wrapped in ways that probably do not match the column limit used elsewhere. I want the formatter's output, not hand-tuned alignment. The trailing comments keep their alignment but get minimal padding. The short `if` body moves to its own line. Long calls wrap at their arguments, with the `.ok()` continuation kept on its own line.

Nothing semantic may move. The defaults stay `true`, `"."` and `0`. The key names, the fallback `1` and `"."` arguments, and the `!= 0` comparison stay the same. The comment text stays word for word. Other files in the project probably need the same pass, which is worth a look. No new test is needed. Existing tests of reading, writing and the file path must pass unchanged, and a formatter check should then report these files as clean.